The shrink (mip-reduction) converters for linear pixel formats are registered from a hand-typed list of formats. The adjusters and linear blits keep their own copies of the same list. Adding a linear format means editing every copy, and a missed one goes unnoticed until that conversion fails. Registration should cover every direct linear format automatically.

Right now ImgRegisterShrinks calls AddLinearAll with an explicit pack of fifteen formats, from GR_FMT_ARGB8888 through GR_FMT_VU88. AddLinear builds a static CShrinkLinear<F> for each one and adds it under CShrinkHashKey{F}. The adjuster file has the same two helpers and the same list. The linear blit file writes out AddWithArgb by hand for each format except ARGB8888, XRGB8888 and VU88. So one fact, "which formats are linear", lives in three places. The pixel header that defines Pack and the other per-format code seems the right single owner. I'll add a visitor there that walks every format value from 0 up to and including GR_FMT_VU88 and skips GR_FMT_P8, then drop the local helpers in each file and use a templated lambda.

Before relying on it I need to confirm two things: every value in that range is a real linear format apart from P8, and the new set matches the old lists, or at least any added formats are handled by CShrinkLinear. The blit file still has to exclude ARGB8888, XRGB8888 and VU88, which are registered separately. Instances stay function-local statics, so their lifetime does not change. A test should check that each direct format has a shrink and an adjuster registered, and that P8 and the DXT formats keep their existing entries.